When the weights come from a capture of a real command run, the census and tune-advice reports still give only a unitless ratio to the default. They should also show what the capture says about its run. For each variant they should show what the change means per run of that command: time saved or lost and its share of the run's wall and CPU time. Then users can judge whether switching matters in practice.

Today `render_census` writes the common lines, then a ranking line that names either the weights file or "every length from 2 to 32768 alike". After that it writes one line per variant, with the ratio, its interval and the verdict for every variant but the default. `render_advice` works the same way with its "weighted:" lines. Neither has anything to say about a capture, even though `WeightedComparison` now carries an optional `per_run` (filled by `weigh_comparison` when the weights come from a capture) and the shared text header now declares `per_run_line` and `capture_lines`. I'll use those helpers so that both renderers print the same text and don't each format it their own way.

In both reports, I write the capture's lines (the run, what per run leaves out, any warning about the command) right after the opening lines when `c.capture` or `a.capture` is set. Under each variant's ratio line I add a per-run line with that variant's label, but only when `per_run` is present. Plain weights then give exactly the same output as before. In the census, the ranking line gets a parenthetical saying the order matches the change per run. Ranking by expected cost per call should probably give the same order as ranking by the per-run change, since that change is just the per-call difference scaled by the number of calls. I should check that the census struct and `TuneAdvice` really have a `capture` member. Tests should render with and without a capture, check that the per-run line follows its variant's ratio line, and check that the plain-weights output stays unchanged.